Saturation calls and stored saturation settings use bare integers to say which kind of point is meant. calculateSaturation takes a 1 or a 0, and records hold the same numbers under satPhase and hexp. A call site has to remember which number means which, and any integer is accepted. I want bubble point and dew point to be a real, named choice wherever code asks for a saturation pressure or writes one into a record. The numbers stored in existing records must stay exactly as they are now, so that saved files still read the same.

Today calculateSaturation takes the saturation kind as an int. In this test file the call sites pass a literal 1 for bubble point or 0 for dew point, sometimes through a ternary on c.bubble. Other test files already use named constants, kBubblePoint and kDewPoint, for the same thing, both as the calculateSaturation argument and as values written to fluidkey::satPhase and fluidkey::hexp. So one concept shows up in two spellings, and nothing stops a caller from passing 2 or -1.

I'll introduce SaturationKind as an enum class with bubblePoint and dewPoint, and change calculateSaturation to take it. Because the enum is scoped, the old int overload goes away and a stray integer no longer compiles. Records still store integers, so I need a way across that boundary in both directions. code_number gives 1 for bubblePoint and 0 for dewPoint. saturationKindFromNumber reads a stored number back. writeMeasuredPoint should take the enum directly rather than an int. I looked at keeping kBubblePoint and kDewPoint as typed constants alongside the enum, but that would keep two ways to say the same thing. I'd rather remove them and make every place where the number is written or compared go through code_number. The mTestPhase button group's checked id is one of those places, since it compares against the stored number.

The main edge case is a stored number other than 0 or 1. I'll make saturationKindFromNumber return dewPoint only for 0 and bubblePoint for anything else. I believe that matches how the old int was read, where 0 meant dew and the rest fell through to bubble, but I should confirm that against calculateSaturation before relying on it. I also want a helper that maps each kind to its vapour fraction, 0 at a bubble point and 1 at a dew point. That way the engine setup stops deriving the fraction from the raw int.

Every call to calculateSaturation has to move to the enum. That covers this test file's AgreesWithTheTextbookSolver, NoSaturationPointGivesExactlyTheFailureValue, the Flash fixture, and the two Flash tests. It also covers the modelBubblePressure helpers and the record-writing tests elsewhere. The production callers, the editor, the test panel and the alpha-beta fit, probably use the old constants too and need the same conversion. I'll let the compiler find them.

A new test should pin down the exact mapping. code_number must give 1 for bubble and 0 for dew. saturationKindFromNumber must give dewPoint only for 0 and bubblePoint for 1, 2 and -1. The vapour fractions must be 0 and 1. The existing numerical tests, such as the textbook comparison, the exact -10000 failure value and the flashed liquid sitting at its own bubble point, should pass unchanged. If they do, that shows the change only touches the interface and not the results.